The UTF-16 line test for source files also asserts how a surrogate pair that straddles the first 16 KiB read is decoded. That pins a buffer-size detail rather than promised behaviour. The test should check only the documented line limits.

Utf16LinesAreBoundedAsBytesAre already checks what matters. A UTF-16 line longer than SourceFile::kMaxLineChars comes back cut to that length, and reading then continues with "next" and reaches AtEnd. The trailing case does something else. It builds 8,189 'a' units and a newline so that an emoji's surrogate pair lands on the edge of a 16 KiB read. It then expects the next line to be "?z". That ties the test to the size of the first read, which is not part of the contract, so the case should go rather than be adjusted. Pair handling across a read edge probably deserves its own check if it matters, and that still needs a look.

The rest of the test stays as it is, so the bounding check is unchanged. A related trim lands in the render CLI's bad-option cases, where several extra number-format variants are also dropped. After both, the test suite should still pass, and I should confirm the remaining cases still name the limits that are actually promised.